Request signing asks the key provider for the private key and the key id in two separate calls. If the instance principal's token is renewed between those calls, a request can go out with the new key id next to a signature made by the old key, and the server rejects it. Signing should always use a key id and key that belong together.

Right now the signer calls PrivateRSAKey() first, signs the string, and only then calls KeyID(). The ordering comment says the instance principal renews its token on the first of the two calls. That ordering narrows the window but does not close it. Another caller can trigger a renewal between our two calls, and then the header carries a keyId from a newer state than the signature. The fix is to let the provider answer both in one step. I'll add a virtual method on KeyProvider that returns the pair. The default keeps today's order, key first and then id, and returns the first error, so simple providers need no change. The instance principal overrides it to take the token and session key from one state of its federation client. The configuration provider wrapping it must forward the call too, or it would fall back to the two-call default.

I considered adding locking inside the signer instead. But only the provider knows what its "one state" is, so the pairing belongs there. Errors should read the same as a PrivateRSAKey failure, since that was the first thing the signer asked before. A test should sign under concurrent renewals and check that each signature verifies against the key named by its key id.